The "Event" column in the interrupt log on the Interrupt page is too narrow at its default width. Longer event descriptions get cut off, so users have to widen the column by hand to read what happened. The column should show typical event text in full when the page opens.

The InterruptPage constructor sets up log_ with four columns at fixed widths: Time at 100, Event at 200, Snapshot at 110 and Occurrences at 90. Event is the only column with free-form text, so it is the one most likely to overflow. The other three hold short values and seem fine at their current widths. The fix is to give Event more room, 290, and leave the others alone. I could compute the width from the content, or use wxLIST_AUTOSIZE. But the list starts empty and fills in over time, so autosizing at build time would size to nothing. Resizing on every append would make the columns jump around.

The total default width grows by 90. That probably needs a check against the page's minimum size so Occurrences does not end up off-screen. The user can still resize any column. A test can only usefully pin down that column 1 starts at the wider width.